Path exposes isClosed() and flattened() as public API, but only tests use them. Production code should not come to depend on these diagnostic helpers. They should be hidden from ordinary callers, and the existing tests should still be able to check closure and flattened outlines.

Today Path declares isClosed() and flattened(maxStep = 0.02) in its public section, next to isEmpty() and currentPoint(). As far as I can tell, only the tests call them: the Path tests and the RadialLayout tests, for an even-odd containment check, closure assertions, and ring-bound checks. Leaving them public invites production code to rely on a flattening step size and closure semantics we never meant to promise. Deleting them would break the tests. Copying the flattening logic into the tests would duplicate arc subdivision. So I move both declarations into the private section and befriend a single PathTestAccess struct. The tests then reach them through a small accessor, inside(path), declared in a test-only header.

The behaviour itself stays the same. The default maxStep remains 0.02 and the doc comments move with the declarations. Every test call site has to go through inside(...), and the RadialLayout helper pathContains uses vellaro::inside(path).flattened(0.005). I still need to check that no non-test code calls isClosed() or flattened(), because any such caller would stop compiling. The existing tests still pin down the expectations: the six-point arc polygon at pi/8, two subpaths after re-closing, the empty and open-path closure results, and the bounded size for a huge sweep.